When I press Ctrl+A in the result list while a search is still running, every row shown at that moment gets selected. But rows the search adds afterwards also come up selected, though I never saw or chose them, and pressing Delete would remove those files as well. Only the rows on screen when I selected all should stay selected, and new rows should arrive unselected. The tests that skip simulated input under Wine should also run everywhere again, with the GTK-only layout checks made unconditional.

SyncRowCount in CResultListCtrl calls SetItemCount when the row count changes, or DeleteAllItems when it drops to nothing. The generic virtual list probably stores a selection that covers most rows as "all except these" and not as a list of chosen rows. So after a select-all, growing the count makes the new indices count as selected with no user action. The delete path reads the selection, so those unseen files would go too. This is a data-loss bug, not a display glitch.

The fix belongs in SyncRowCount, because every row handover passes through it. Before calling SetItemCount I note the old count and GetSelectedItemCount. Afterwards, if the count grew and the selected count grew with it, I clear wxLIST_STATE_SELECTED on each index from the old count up to the new one. That keeps the user's choice exact and leaves the case where nothing was selected alone. Patching the Ctrl+A handler would not be enough: a long shift-range selection probably hits the same representation. Shrinking needs no change, and reaching an empty list already takes the DeleteAllItems branch.

The test selects all three rows with Ctrl+A and appends four copies to m_rows the way the search's timer would. It then calls SyncRowCount and checks that SelectedRows is still {0, 1, 2} and GetSelectedItemCount is 3. I'm also dropping SimulatedInputReachesTheForm and its skips, and removing the port checks in the layout tests so the GTK expectations apply everywhere. The window-manager test of status panes across resizes goes in alongside this.